The sound end-to-end tests for the Space and Tie games are flaky on a slow or busy machine. Today they rely on fixed sleeps: they assume the fly-in and first reload are over after a set time, that the first shot lands where expected, and that the Tie play field and pause are up after a few hundred milliseconds. When the game runs slower than that, a key is lost or the wrong burst gets measured, and a test fails even though the game's sound is fine. The tests should wait for what the game actually does, so they pass on any machine, slow or fast.

Every check in these tests is pinned to wall-clock time. The Space burst test sleeps 1700 ms for the fly-in and reload, then moves left and fires once. It then looks for the second loud event after the shot and treats that as the burst. The mute tests press space 250 ms after unmuting and expect a sound within 400 ms. In aJugarEnPausa, the Tie setup waits 500 ms for the window, then 1200 ms for the gun, before pressing pause. On a loaded machine any of those guesses can be short. The press is swallowed because the gun isn't ready, or the window isn't drawn, or pause never takes. Then the test measures the wrong stretch of audio.

For the Space tests I want a helper that presses a key repeatedly, every 150 ms or so, until a sound appears in the mix. It returns the byte offset from before the press that was heard. A subtle case is a sound that starts before the latest press. That sound came from an earlier press, so it arrived late, and the helper should flag it with an EXPECT_GE instead of crediting the latest press. The helper returns -1 on timeout so each caller can assert. The mute tests can then drop their own fixed sleep-press-check sequence and simply expect this helper to hear something within a few seconds.

The burst test has a second problem. Once the gun is ready, the first shot hits a ship near the middle. Its burst, not the left one, may be what "second sound after the shot" picks up. Rather than guessing from the audio, I'll use the game's text output. I count occurrences of "Invasor destruido", wait for the first one, take the count, fire from the left, and wait for the count to go up. The mix position at that moment marks the left burst. The line is written in the tick that destroys the ship, so I measure from 0.05 s before that offset over 0.3 s. I also check that the second kill happened at all, which replaces the old, weaker check that any "Invasor destruido" appeared. The existing immediacy check still runs against the heard press's offset. I'll also call salirConEscape right after capturing the recording, before the assertions, so an assert failure doesn't leave the game running.

For Tie, the process helper gains waitForImage, which takes screenshots until a predicate holds or time runs out. I'll wait for a large patch of purple, more than 2000 pixels, as the sign the play field is drawn. Then I keep a short 500 ms wait for the gun, press pause, and wait for yellow pixels in the middle region where the pause text appears. Pixel counting needs a small bounded helper that clamps the region to the image, plus colour predicates. These need std::max and std::min, so I'll include <algorithm>.

Screenshots of the window can be spoiled if another test's window overlaps it. So I'll move the Tie window off to the side with xdotool before starting. Because aJugarEnPausa now uses ASSERT_TRUE, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing play field would let the test carry on.

What the tests should pin down stays the same as before. A shot is heard at once and then silence follows. The left burst is louder on the left channel than 1.3 times the right. Muted stretches stay at or below kSilencio. Sound returns after M. Only the timing scaffolding changes, so slowness alone no longer fails them.